The thumbnailer can only shrink a picture to fit inside the requested box. Users who want square or exact-size tiles have to post-process every output themselves. They want a crop option that fills the box and cuts off the excess, either from the centre or around the interesting part of the image. The option must be documented in the manual page like every other option, and job memory planning must count the larger intermediate image a crop needs.

Right now the man-page test compares the option names the help prints against a fixed set. That set goes from "--smooth" straight to "-h", so adding the new option to the help output will break the test. "--crop" belongs in the expected set between "--smooth" and "-h", matching where the help lists it. The test also checks that the manual page names every option in the help, so the page needs a "--crop" entry too. Listing the option in the test alone is not enough, because I want the test to keep failing if the page and the help drift apart.

Most of the work is elsewhere. Before cutting, a crop has to hold a thumbnail that covers the box, not one that fits inside it. A 1200 x 800 picture cropped into a 200 x 200 box means a 300 x 200 cover instead of the 200 x 200 kept part. The one exception is the drawn centre crop, which can draw only the kept part. The memory estimator needs to reserve for the cover. The attention mode also needs space for a per-pixel score. The saving stays the size of the kept part, and the job-memory test should pin all of this down. The longer initializer list also needs reformatting.